The profit and loss button on the sale register screen sums sales over the whole date range on the window's thread. Over years of sales the screen freezes with no progress shown. It should run aside like the other sales workbooks do.

Today PROFIT_AND_LOSS reads the range from the boxes and calls fetchProfitLoss directly. On error it shows "ERROR " plus the message and returns false. The button calls it straight from the click handler, so the whole sum runs on the UI thread. The other workbooks (DR_SALE, BILL_WISE_EXCEL and the rest) already take a ProgressFn that the screen's writeWorkbook hands them. I want profit and loss to follow the same pattern. I am not using the streamed-book machinery, since this statement is a single fetch followed by a fill, not a stream of bills.

So the function takes an optional BookAside. Only the fetch goes inside a lambda. Filling and saving stay where they are, after the aside work returns. With no aside, the lambda runs inline, so existing callers behave as before. If the aside refuses or is stopped, the function returns false without a message. A fetch failure still reports the error, because a flag records whether the read succeeded. The header default and the screen's Command11 handler need to change to match. A test should pin down that the call without an aside still writes the book, and that an error still produces the message.